Scrolling and repainting the list and tree views get slow when there are many items. Each time a scroll bar is laid out, a page is measured or a scroll position is clamped, the widest item is measured again by walking every row. That width should only be recomputed after the items' layout really changes.

Today ContentWidth is a virtual on TCustomItemView. The tree view's override walks VisibleNodes and takes the widest labelRight, adding scrollX_. The list view's override returns WidestCaption when there are no columns, which is probably another pass over every caption, and ColumnLeft otherwise. Bars() calls it on every layout, and paging and clamping probably call it too. With no columns, ColumnWidth calls WidestCaption directly as well. So one repaint or scroll can measure everything several times.

I'll turn ContentWidth into a non-virtual caching wrapper. It holds a std::optional and fills it from a new virtual MeasureContentWidth. The base default stays 0, and both views rename their overrides to that. ContentChanged clears the cache. I could have each view cache on its own, but a single cache in the base class covers every caller. The list view's ColumnWidth should go through the cached ContentWidth. In the no-column case that returns the same WidestCaption value.

The invalidation points are NodesChanged and ItemsChanged. The reset has to come before the early return taken while updateCount_ is above 0, or a batched update would leave a stale width behind. LayoutChanged in both views already routes through these. I still need to check that font, image list, indent and column-width changes also reach them.

A test should pin down that the measure runs once across repeated Bars() calls. It should also check that adding an item inside BeginUpdate/EndUpdate and then reading ContentWidth returns the new width.